When a view has set its own page size, the scroll bars use that size as their page step, not the window's size. The thumb then shows the wrong share of the score, and clicking the trough beside it moves by the wrong amount. A page should always be one window's worth, whatever page size the view has set.

Right now UpdateScrollBars sets the ranges from m_total minus the viewport size. For the page step it uses m_page.cx and m_page.cy when they are positive, and falls back to the viewport's width and height only when they are not. The range already assumes a page equals the viewport, since max is total minus size. A page step taken from m_page therefore makes a thumb whose length does not match the part of the score actually visible. It also makes trough clicks jump by some stored amount, not by one window. I'll take the page step from size.width() and size.height() directly and keep the std::max(1, …) clamp so a collapsed viewport still gets a legal step. The single step still comes from m_line.

m_page may still be read elsewhere, for example by keyboard paging, so I'll leave it and check its other users later and not remove it now. A test should set a page size that differs from the viewport. It should then check that pageStep equals the viewport width and height, and that it stays 1 when the viewport is zero-sized.